An idle player never goes idle. On every normal timer tick it recomposes the panel whenever no frame is pending and invalidates the main window, even when nothing on the panel has changed. Paused or stopped, it keeps burning CPU and repainting the same image. The wanted outcome: when nothing on the panel would change, the tick neither composes nor repaints it. A frame that is still waiting for its paint should still be asked for, and real changes should still appear.

Today `OnTimer` calls `DrawPanel` whenever `state.panelFramePending` is 0, sets it to 1, and then invalidates the main window on every tick without exception. Nothing decides whether the frame differs from the last one. I'll make `DrawPanel` return a bool, true only when it actually composed a frame. In the dialog it asks the renderer's new `FrameDue` before drawing. The tick then sets the pending flag only on true and invalidates only while a frame is pending. I could have kept a bare invalidation and let paint skip work, but that still wakes the window every tick. Gating at composition stops both the compose and the paint.

The mock in this test fixture has to follow the new signature. Its `DrawPanel` returns a controllable `panelChanged`, which defaults to true so existing expectations keep holding. The test should pin down three things. First, with a frame still pending and the panel unchanged, a tick still invalidates Main once. Second, after `OnPaint` clears the pending flag, two unchanged ticks log nothing and leave `panelFramePending` at 0. Third, once the panel changes again, a tick invalidates Main and sets the flag to 1. The renderer must report blinks, ramps, countdowns, scrolls and fades as changing, so animations keep running. That logic lives in the renderer.